The demo server registers each endpoint under a hand-typed path string such as "DatiPallet/Carica" or "InColli/ClassP/InputDoc", and the print calls repeat the same text ("Labrix/StampaCrt"). The request classes already know the endpoint they are sent to, so every path is written twice and the copies can drift apart without anyone noticing. I want the demo server to take each path from the request type that serves it, including the endpoints whose flow segment is chosen at run time. That way a renamed or mistyped path cannot leave the client and the demo silently out of step.

Right now DemoEndpoints::add takes a const char *path, an owner and a member function, and it forwards to addHandler. addHandler keys FHandlers with QLatin1StringView(path) and captures the raw pointer so it can put it in the 400 "Richiesta non valida per %1" message. Each module calls add with a literal. DemoPalletData and DemoGoodsOut also pass literal paths to DemoPrinting::stampa. The request classes already carry their endpoints, as a static Request::endpoint, as named endpoints like TDatiPalletInsRequest::carica, or through InColliEndpoint<Request>(flusso). So the literals are a second copy of facts that already exist on the request types.

Four endpoints have one path per request class, so the main overload of add should take only the owner and the method and read Request::endpoint. Some request classes serve several endpoints: TDatiPalletInsRequest has carica and memorizza, and TUscitaColliListaRequest has inputLista and interrogaLista. The InColli requests get their path from the flow (INuovo, ClassP, ClassM). For those I need a second overload that takes a const TEndpoint<Request>&. Tying that parameter to the method's Request type means the compiler rejects an endpoint of the wrong request class, which a plain QString overload would not do. addHandler then gets its path from endpoint.path() as a QString. I could have kept const char* and had callers pass path().toLatin1(), but that buffer would be a temporary while the lambda keeps the pointer. Capturing the QString by value removes that problem and also lets the error message use it directly. In DemoGoodsIn, a small generic lambda builds InColliEndpoint<Request>(flusso) for each of the eleven registrations.

Edge cases: the doc comment on post still says leading slashes are ignored. I should check that path() yields no leading slash, or that the keys still line up with what post strips. Two registrations that resolve to the same path would make FHandlers.insert overwrite quietly, so the ClassP/ClassM pairs must really differ.

A test should list paths() and compare it with the old literal set, so the eleven InColli paths, DatiPallet/Carica, DatiPallet/Memorizza, the UscitaColli and Labrix paths are all still present. It should also post a malformed body and check that the 400 text names the right path, and check that stampa receives the same path as before.